Grid snapping on a drop is only tested with finite values. Nothing confirms what happens when a position, width, height or handle value arrives as positive infinity, negative infinity or NaN. Such values can come from odd document sizes, and the stepping a drop performs could then fail to end, freezing the editor. I want every snap call to return for these inputs. Negative infinity should give the same results as any very negative value: position 0, and the minimum width. The tests should pin this down so it cannot come back.

The grid-snap tests check the closed forms against the stepping loops they replace. They include a helper that takes RoundHalfEven of the value and then std::fmod by G, and they treat a loop as endless once it passes kStepLimit. HugeValuesEndAtOnce already covers large finite values: SnapPosition(1e30f, 7) must be finite, and SnapHeight(-1e7f, 120) must be 240. Nothing covers non-finite input. std::fmod of an infinity or of NaN gives NaN, and NaN never equals zero. Any "step until on the grid" logic therefore never stops for these inputs, and a closed form built on the same remainder can produce NaN, or a NaN cast to int. I still need to check whether the snap implementation, and the StepToGrid walk behind it, guards such values today. Probably not everywhere.

I am putting the new cases in HugeValuesEndAtOnce, not in a separate test, because the property is the same: the call ends at once. For +inf and NaN I only require that SnapPosition, SnapWidth, SnapHeight and SnapHandle return. The resulting value is unusable either way, and fixing an exact number would over-constrain the code. For -inf the answer is well defined and matches the loops: a position clamps to 0, and a width below 240 is raised to Minimum(G), which is 240 for G of 120. I check those two exactly. I vary G across the calls, using 7 for width and 120 elsewhere, with a handle offset of 90, so that more than one path is touched.

The same concern shows up around this code. GridStep should collapse NaN to no grid through the shared 16-bit rounding-and-clamping helper. Pixel conversion of a NaN twip value should give 0 rather than an undefined int cast. The painter should also end on infinite or NaN sizes, and those belong in its own test. Here I only need the snap side. This test needs limits for std::numeric_limits. The existing cmath include already provides std::nanf.

While I am in the file, I will expand the one-line helpers ModRounded, Minimum and OnGrid into block bodies and realign one trailing comment in DropExamples. That keeps the file in line with the formatter, and behaviour does not change.